Scanning a large log is slower than it needs to be. Every candidate line's header timestamp is parsed again, even though consecutive messages usually share the same second. The scanner also copies each header into a state string before it knows the copy is needed. Header stamps should be read once per distinct stamp, and copies should be avoided, with scan results left unchanged.

Right now FactsOf takes both the header and the line. It runs ReadLogStamp on the header's bracket text for every candidate that FindCandidates collects. Runs of headers written in the same second repeat that parse for nothing. I want FactsOf to cover only the line's text and leave header_stamp to the caller. A small HeaderStamps object, scoped to one FindCandidates pass, keeps the last bracket text and the stamp it gave, and re-reads only when the text differs. Storing a string_view is acceptable only while the buffer stays alive, which holds within one pass. An empty bracket text compares equal to the initial empty view and returns nullopt. That should match what ReadLogStamp gives for empty text, but I still need to check it.

ApplyLineTests must now fill header_stamp itself through HeaderStampOf. The scan passes the header into tests.Run and has ParseHeader upper-case it into strPrevLine directly, so the separate assign copy goes away. AssignUpper has to handle out aliasing text. Tests should pin down that stamps match the old per-line parse across repeated, changing and missing headers, and that strPrevLine ends up the same.